Seeks on a descending index tag do not land where the tag's own order says. A SEEK followed by a walk forward while the key still matches can miss records. A miss also lands on the wrong neighbour. Separately, a partial search for the empty string behaves as "begins with nothing": it stops on the first key made of bytes below the blank, not on the blank key. Both should work in every index format. A seek should land on the first matching key in the tag's order. On a miss it should land on the key that follows in that order, or at end of file when none does. The empty search text should stand for the blank key. The tests that now skip these cases should cover them.

Today `ZKobjIndexTag::seek` decides between an exact and a partial compare from `full`, the owner's `EXACT` and `TAGUPDATING`. It then calls `ROOTPAGE->SEEKKEY(k.TAG, &k, partial)` and takes the first stored key that the search key does not pass. For an ascending tag that is right. A tag read backwards (`INVERTREAD`) stores its keys the other way round, so the first stored match is probably the last match in the tag's order. A walk forward from there then sees only that one record. A miss lands on the key before the gap instead of the one the tag reads after the key. The empty search text has its own problem: as a partial key it is a prefix of everything. The seek stops on the very first key, which can be a key of bytes below the blank such as "\0" or "\x05", not the blank key.

For the empty text, I treat a character tag's empty text key as the blank key and force an exact compare. Only a padded blank key then matches it, and keys below the blank still come before it as they do in the pages. Non-character keys are left alone, since the check requires `KEYTYPE == 'C'`.

For the inverted tag, I could teach `SEEKKEY` to compare in reverse. That code also serves updating and record-specific seeks, so the risk is too wide. Instead, only a seek for any record (`k.TAG == -1`) on an inverted tag goes to a new `seek_read_backwards`. It seeks with `kMaxInt` past all equal keys. It then steps back: with `READBOTTOMKEY` when that seek ran off the end, otherwise with `READPREVIOUSKEY`. The key it stands on is the last stored key that does not follow K, which is the first in the tag's order. A compare with `partial` tells found (0) from a landing on the next key (-1). If there is no key to step back to, every key follows K in the tag's order, so it returns 1, off the end.

The model that predicts outcomes has to agree. Its `scan` needs the same landing rule for inverted reads and the same blank-key rule. The model test can then drop "descending-seek" and "empty-partial-seek" from its left-out set and stop skipping those probes. Whether anything else calls `SEEKKEY` on inverted tags expecting the old landing still needs a look.

Edge cases to watch:
- duplicates such as two "AB2" keys, where the seek must stop on the first in tag order;
- a miss beyond every key, which should give EOF when not soft-seeking and also when soft-seeking past the end;
- " " as a partial key, which pads to the blank key;
- the \0 key, which must be found exactly.

In the existing bytes-below-the-blank test, I drop the skips for descending tags and for empty partial probes. Descending cases take their expected record from the oracle, because the named records belong to the ascending order. The oracle treats an empty key as exact. A new test should index ten short names, including duplicates, blanks and low bytes, both ascending and descending in every format, with NDX skipping descending. It checks `RECNUMBER`, `FILE_EOF` and the found flag for each case with and without soft seek. It also checks that a SEEK "AB" and a walk on while the name begins with "AB" sees exactly four records. Each format's files are removed afterwards.